When a key continues an existing object on a layer, it can currently set a different "name" or "clipDepth". The player, though, sets an object's name and mask only when it creates the object, and later frames only move or fade it. Such a key should fail to load with a clear message. A key that restates the same values, or uses "replace", should keep working.

In bakeLayer, an object gets a new id only when the key brings a new symbol or sets replace. Otherwise the key continues the shown placement, and key.props.applyTo overwrites whatever the key states, name and clipDepth included. The baked timeline can therefore show a continued object being renamed or masked partway through. The player does not do that, so the author probably sees something other than what they wrote. The fix is a check in the continue branch, before applyTo. It compares each stated name and clipDepth with the shown placement and fails through where. Restating an equal value passes, and an unstated one is ignored. Rejecting any restatement would be simpler but stricter than needed.

The messages name the old and new value and point to "replace". The broken-movie table gains cases for renaming, naming an unnamed object, masking, and unmasking. This timeline test pins the allowed side. A restated name and clipDepth keep the id and still apply x. A replace at frame 3 gets a new id and may set name "b" and clipDepth 0.